In demo mode the server seeds a `demoport` variable with the demo device's path, and the serial help example uses it. A `demoport` query parameter still replaces that value, so any request can point the example at another device path, for example `/dev/watchdog`. The seeded demo port should stay what the server set, whatever the request carries.

Today `DemoPortIsSeededAndAParameterStillWins` pins the current behaviour. Without a parameter, `which.ovs` prints `demo.DevicePath()`. With `?demoport=mine`, it prints `[mine]`. So request parameters are applied after the seeded value, or on top of it, and overwrite it. The seeding and parameter-merge code probably sits where page variables are built for a request. I still need to look there and decide the order. The seeded `demoport` should be applied last, or should block a parameter of that name, rather than each page checking it. Whether name matching is case-insensitive needs a check too, because a differently cased parameter might slip past.

I'll rename the test to `DemoPortIsSeededAndNoParameterReplacesIt`. Its parameter value becomes a real-looking device path, `/dev/watchdog`, and the test asserts that the output is still `[` + `demo.DevicePath()` + `]`. That pins the real concern: a request must not choose which device the example opens. `WithoutDemoNoDevicePathIsSeeded` stays as it is. I should confirm what a parameter does there when nothing is seeded. Separately, `ChangeTime` gets a formatter-style space in `struct stat info {}`, with no change in behaviour.